Every deferred callback that has to skip work once its owner has been destroyed is written out by hand. Each one captures a weak pointer, locks it, checks for null, and often static_casts from a base like LayoutItem to the concrete type. That boilerplate is repeated in the song search view model, the window, the scroll view, the animator, the gesture recognizers and the scroll indicator code. It is easy to get subtly wrong. We want one shared way to say "run this on the object only if it is still alive", so these call sites become short and uniform.

The pattern is the same at every site. A weak_ptr comes from weak_from_this(), goes into a lambda, is locked, and the body runs only if the lock succeeds. In the song search view model, start() does this for the stub match timer. startListening() does it twice. The audio tap callback captures weak to bail out early, and it also posts a MainQueue::shared().async hop that locks weak again before assigning meterLevel. Elsewhere the weak pointer is typed as a base (LayoutItem, UIGestureRecognizer), so those sites also cast down.

I'm adding a small dispatch header with three pieces. weakOf(obj) returns a properly typed weak_ptr. guardWeak(obj or weak, fn) wraps fn so it receives a reference to the live object plus any call arguments, and does nothing once the object is gone. guardWeakOnMain does the same but posts the call to the main queue. The helpers sit in the dispatch layer because every deferred call site already uses MainQueue, so they fit there better than in a per-class helper. In the tap, I still keep the cheap weak.expired() check before feeding the session, because the session must not be fed after the model is gone. showLevel then replaces the inline async hop, and it computes the level on the tap's calling context just as the code does today.

Every file that uses weak_from_this() this way needs the include and a rewrite. The long-press recognizer can also drop its pending_ flag in favour of a cancellable pressTimer_. Tests should check four things. A guarded callback does not run after its owner is destroyed. It receives the derived type and any forwarded arguments. The main-queue variant defers the call. The stub match does not fire once listening has stopped.